When one output file cannot be opened, for example a curves path in a missing directory, the run fails with status 3 and the CSV stays untouched. Even so, the error output also talks about the CSV as though it held this experiment's rows. Only the file that failed should be named.

In ExecutaExperimento, everything runs inside one try block. It starts with saidas.Abre, which opens the CSV, the curves file and any others, and empties each one or cuts it back to the resumed size. Any EGravacao lands in a single catch. If csv exists and csv->Regular() holds, that catch goes on to flush the buffered rows and speak of the CSV. The catch does not know whether the error came from writing rows or from Abre itself failing partway. In the second case csv may already be constructed while the file still holds its old content, "keep" in the test. So the extra message is false.

I add a local flag, abertas, that starts false and is set right after Abre returns true. The catch's CSV handling then requires that flag. I prefer this to checking state inside TArquivoSaida, because the question is whether all outputs were opened for this experiment, not whether this one file was. The test should run with --csv on an existing file and --curves pointing to a missing directory. It should expect status 3, the CSV unchanged, and exactly one line on stderr.